The table report carries text that other reports need to say in exactly the same words: the ratio-to-baseline cell and the legend line explaining "preempted". Today both are written only inside the table's writer, so any other output has to copy them and risk drifting. The preempted legend also prints its percentage through default stream formatting rather than exactly. Separately, store limits are now measured for one placement only, since the clicks counted reuse their own cached lines. So the table's store-limit list should show just "N bytes: X GB/s", without "spread over 32 MB".

Right now RatioCell in the table writer formats everything itself. With no baseline it returns empty. For the baseline button it returns "baseline", or "baseline: " plus the reason when there is no ratio. Other buttons without a ratio get "no ratio: " plus whyNone. A ratio with an interval prints as the median and the bounds to three decimals, with " no difference shown" added when DifferenceShown is false. A ratio without an interval names the rounds and kIntervalRounds. That text describes a RatioToBaseline and does not depend on the table, so I am moving it next to CompareWithBaseline as RatioText. The cell keeps only the emptiness check, and any other report can call the same function. The json writer is also shedding its local helpers for a shared Json header, so this fits the same tidy-up.

The preempted legend is streamed inline in WriteTable, with 100 * kPreemptedOffCpuShare going through operator<<. Default stream precision can round or truncate the share. I am making it a free function, PreemptedLegend, that builds the string. It uses ExactDecimal for the percentage and std::to_string for the microseconds taken from kPreemptedMinimumOffCpu. The wording stays as it is, so anything that prints the legend matches the table. WriteTable still prints it only when some click was preempted. The header needs a declaration, and I should check which other report, probably the text one, is meant to use it.

The store-limit loop checks size.placement against SpreadOverGlobalArray. StoreSize no longer has a placement: the memset always writes one block, because counted clicks write where their previous click wrote. So the suffix has to go, and each line reads the byte count, a colon and the GB/s figure from Fixed with scale 1e-9 and one decimal. The header text above the loop is unchanged. Anything else that looks at the placement, such as the JSON context or CSV columns, probably needs the same cleanup, and I still need to check for it.

Tests should pin the table's store lines as "  80000 bytes: " and "  160000 bytes: ", and the limits should be looked up by byte count alone. A test for RatioText on its own should cover the baseline, no-ratio, interval and no-interval cases, so the table and other reports are held to one wording. A test for PreemptedLegend should check that the percentage prints exactly, not rounded by the stream.